The number boxes in the app's windows cannot be left blank to mean "none", and they do not read an exponent, so typing 1e6 for a million fails. Some coming windows, probably the boundary-layer one, need optional fields and want to accept any text while it is typed. Text that is not a number should then be refused with a clear sentence when it is entered, not silently blocked key by key, and the box should keep its previous value.

Today NumberBox's validate accepts only a sign, digits and a point, and valueFromText just calls toDouble on the text without its unit. There is no exponent and no idea of "empty". The range is set wide, to ±Unbounded, so typed values are never cut, and rangeProblem judges lo_ and hi_ afterwards. I mean to extend both regular expressions to accept an exponent, so that "1e" or "2.5E-" count as started and "1e6" counts as complete. For an optional box I want a sentinel, NoValue at -2 × Unbounded. It sits below anything typeable, so the spin box can hold "empty" without any extra state. setOptional lowers the range minimum to it, textFromValue shows it as empty text, number() returns nullopt for it, and rangeProblem says nothing about it.

For boxes that say their refusals, validate turns lenient. Any text becomes Intermediate unless the shared typedNumber parser reads a number within Unbounded, and valueFromText falls back to the current value. The box keeps only a pointer to the MessagePresenter plus an example string, so the presenter has to outlive the box. The refusal sentence itself, shown on Return or on focus leaving, still has to be written. Tests should pin down that an empty optional box gives no number and no range problem, that 1e6 reads as 1000000, and that junk in a refusing box keeps the old value and produces one message.